A cycle configuration can carry keyword values that make no sense for the keyword: nan, inf, 1e300, a zero or negative step, a tilt limit out of range. Today set-up accepts them, and the run goes on into NaN moves or endless loops. Such values should be refused at set-up with message 6305, naming the keyword and the value as given, while sensible neighbouring values still set up as before.

In loadCycleConfig, once the parameters are applied and the report level is set, the code goes straight to mirrorFramesFromParams, initNcToolSystem and framesScale. Nothing there asks whether a number is finite or within a range that makes sense for its keyword. A nan safety plane or a zero *PLUNGE_STEP therefore reaches the motion code unchecked. The right place to refuse is just after the parameters are applied and before the frames are mirrored or scaled. At that point the message can still quote the value as the user wrote it, and no derived state has been built. On refusal I return kCycleConfigSetupFailed, as the tool-system failure already does. I keep the check in its own module, driven by a table of keywords, rather than adding scattered ifs. The `applied` record is passed in so the check can probably tell which keywords were really set.

The edge cases need care. An unset *STARTPT must pass under *INCH, and a *SICHEBENE of 50000 inch must be refused and named as 50000, not as its millimetre value. Aliases such as *MACRO_EDIST report under *MACRO_EABST because they share a field. Some values must still pass: -1000 for the safety plane, 0 for *SICHDIST, -90 for the lead angle and 180 for the tilt limit. The tests should pin down exactly one 6305 message for each refused row, none for the rows that pass, and that the defaults pass the check.